The Setup command needs a way to show its three-page Setup sheet (Computer, Website, FTP) through the prompter interface. Today the interface offers message boxes, index editing and file dialogs, but no Setup sheet. As a result, the command cannot gather the score-file folder, website and FTP settings from the user in a way that a test prompter can stand in for. The wanted outcome: the command hands the sheet its current settings as plain values. On OK it gets the edited values back, and on Cancel it gets a plain "cancelled" answer.

The prompter interface already carries the dialogs that commands drive: message boxes, the index editor and the Save/Open file dialogs. Each is a virtual method whose default returns false, so a prompter that does not implement it acts as if the user cancelled. EditIndex is the closest model. It takes the data plus an output, returns true on OK and false on cancel. I want the Setup sheet to follow the same shape, as EditSetup(SetupSheetValues&), with false as the default.

I am choosing plain value structs over handing the sheet the setup record itself. That keeps the sheet free of the record, and a fake prompter in tests can fill in answers without a UI. The command fills the values from the record, lets the sheet edit them, and after OK compares them with the record item by item, so it changes only what the user really changed. There is one struct per page, Computer, Website and FTP, grouped into SetupSheetValues.

The FTP password needs care. The sheet must never see the stored password, so it gets twelve asterisks when one is stored and empty text otherwise. Any other text on OK counts as a new password, which the Setup command wipes after use. Port and parameters are held per protocol as three-element arrays, with protocol 0, 1 and 2 meaning FTP, FTPS and SFTP. sftpAvailable tells the sheet whether SFTP may be chosen. postFilesModifiedAfter defaults to the current time when it is not set, and daysToIndex 0 means all. I will note these in comments.

The wx prompter needs an implementation of the sheet, and the Setup command must be rewritten to use it. Tests should pin down three things. Cancel leaves the record untouched. An unchanged asterisk password keeps the stored one. A changed value on OK reaches the record.